The main window only opens the distance calculator. The time, speed and fourth calculator forms cannot be reached. All four should open from the main window and sit side by side. Each should close on its own without affecting the others or the main window.

Today the shared form helpers offer `setText`, `numberFormat` and `msgBox`, but nothing that runs a core calculation. The distance form probably does this by hand: it reads two boxes, parses them with the locale's format, checks the outcome and writes the result. Forms 3, 4 and 5 would each copy that sequence. So I want one helper that takes the result box, a plain function pointer matching the core's signature (such as `CalcTime`) and the two input boxes. A plain pointer is enough because the core calculations are free functions.

The helper reads both texts before any conversion happens. A failure goes through `check`, so the result box keeps its old value. Form1 also needs the new click handlers and default instances. Tests should check that all four windows open together, that closing one leaves the rest visible, and that both menus fit the menu bar.